The COM-port tool dialog keeps its own private copy of the helper that looks up a caption in the shell's face-text table, and the comms dialog has the same copy. The lookup should come from one shared place, so captions resolve the same way everywhere and the code is not duplicated.

Today frmToolCom's Form_Load sets its window title, the frame title, the label and the two button captions through a file-local face(int). That helper turns app::shell().FaceText[entry] into a QString. frmCommun has an identical helper in its own anonymous namespace. The duplication is the whole problem. There is no behaviour bug: each copy returns the same text for the same index. It is still one more place to keep in step if the lookup ever changes, for example in encoding or bounds handling.

I will drop the local helper and call app::face instead, including app/ui/mdifrmMain.h, where that lookup probably lives. I still need to check that its signature and conversion match the old copy. The indices 60 to 64 stay exactly as they are. A test should check that the dialog's captions equal the face-text entries 60 through 64 after load. The same edit goes into frmCommun.